The doc comment above player_take_descriptions in the player header has one line far longer than the lines around it. It reads badly in editors and in side-by-side review. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The comment on player_take_descriptions explains a few things. It copies only the source entries beyond those the Player already holds, so a tag handed out never changes. It also says the call comes from whichever thread owns the source. Then it describes the optional `made` argument: one new SubtitleStream (or null) per subtitle position, stored into the empty positions of subtitle_streams in the same locked section. The sentence about `made` begins on the same line as the end of the previous sentence, so that line runs well past the width of the other comments. This is a formatting fix only.

I'll break the line after "per" and carry the rest of the sentence onto the next comment line. I won't reword anything, because the text is already accurate. The declaration and the player_refresh_descriptions comment below it stay as they are. Nothing changes in the code, so there is nothing to test beyond a normal build.